Entries protected with traditional zip encryption can't be extracted or tested today. Extraction refuses them outright, and the deflate engine rejects any password. Users with such archives need both stored and deflated encrypted entries to open with the archive's password, with retries when it is wrong. A wrong password should be reported clearly.

Right now UnzipItemToStream throws EZpZipEncrypted as soon as item.IsEncrypted() is true, and Inflate throws whenever CryptPassword is set. CopyStoredData reads straight from archive.Stream(), capped at the smaller of the uncompressed and compressed sizes. I'll stop refusing encrypted entries in UnzipItemToStream and give CopyStoredData a checkValue argument. I'm defaulting it to 0 so existing callers keep compiling. For a stored entry I wrap the archive stream in a decrypt stream and check its header. The 12-byte crypt header is counted in the compressed size, so the copy limit has to subtract kZpCryptHeaderSize. Otherwise a lying size could read past the data.

For methods 8 and 9, Inflate does the decrypt and header check itself and raises a password error. InflateData catches that error and moves on to the next candidate through the shared unlock helper. The header check runs before anything is decoded or written, and the source position is left unchanged, so a retry starts clean. The header comments should say all of this, including that EZpZipInvalidPassword comes out when no candidate works. Tests need to cover a stored entry and a deflated entry with the right password and with a wrong one, plus a check that nothing is written to the target on a failed attempt.